The first-install flow mishandles a damaged database and leaves debris behind. A database directory that has its usual files but lacks the clients' memo file is taken for a new one, so the package templates get copied over real data. An attempt that stops partway leaves files in the program directory, so the next attempt is refused because that directory is not empty. A program file that fails to copy goes unnoticed, and the install still reports success. The flow should refuse a damaged database without touching it. It should run the checked start before making any change, install the program completely or not at all, and report honestly whether the database was altered.

Today the choice between "new database" and "existing database" comes from `is_new_database`. It returns true when any one of `install.dbf`, `str\klient.fpt` or `str\ks_dok.dbf` is missing. Step 10 has already accepted a non-empty directory because `is_zuv_database` recognises it. So a real database that has lost only `str\klient.fpt` falls into the template branch, and the templates are written straight over the firm data. The fix is to decide from emptiness alone. An empty directory gets a new database. A non-empty one must be a whole database, and a ZUV database without `str\klient.fpt` is refused as damaged, with the missing path named in the message. That lets me delete `is_new_database` and carry a single `new_database` flag through the rest of the flow.

Right after those directory checks, and before the disk tests, the flow should call the new `check_start` hook in the upgrade hooks, if one is set. It passes the database directory, an empty program directory (nothing is installed yet) and `StartKind::NewDatabase` or `StartKind::ExistingDatabase`. A non-empty answer is the refusal text shown to the operator. Because nothing has been written at that point, a refusal there really does leave both directories as they were.

Step 9 demands an empty program directory, so everything the attempt puts there belongs to the attempt. That makes a simple undo enough. I don't need to track each file: any exit after step 11 that stops the attempt removes the program directory's contents. The upgrade branch's Partial and refusal returns, and the new file-copy failure, all go through it.

The database is a different matter and cannot be rolled back this way. So I record `database_changed`. It is set when the template branch starts. It is also set when the upgrade driver returns a two-character status ("00" or "01"), because an error text can come back before the driver has touched anything. Inside undo, a Refused outcome with a changed database becomes the new `Outcome::Failed`. Partial stays Partial. This keeps Refused meaning "nothing changed", which matters for the unattended run's exit code. Whatever maps outcomes to exit codes probably needs a look so it handles Failed.

Step 15 uses bare `COPY_KAT`, `FCOPY` and `COPY_ALES_KAT` calls and ignores their results. I'll gather the same sources and targets into a `ProgramFiles` list and call `put_in_place`, which returns a failure text, so the program goes in whole or not at all. The `WIN2WIN` deployment flow uses the same helper. The progress counter then moves by 40 in one step instead of the old 4+4+6+20+6. The results of `write_database_path` and `write_program_year` are checked too, and each failure names its file. Any failure goes through undo, shows "Błąd instalacji" on the program field, and returns before the registry and shortcut step.

Tests should cover four things. First, a database with its files but without `str\klient.fpt` is refused with the exact damaged message, its tree is unchanged, the program directory is empty and no hooks run. Second, `check_start` is called with the right kind for an empty and for an existing database, its refusal leaves both trees intact, and an empty answer lets the install succeed. Third, after a "01" upgrade (Partial) and after a driver error text (Refused), the program directory is empty again. Fourth, an injected copy fault during step 15 is refused, leaves nothing in the program directory and registers nothing.